The page view cannot copy the selection, find text in the page, clear the find marks, print, or show a print preview by itself. These commands are handed off to the main window, or work only from the context menu. Because the view is meant to run without a main window, these commands should be run and enabled by the view, the same way as its history and option commands.

Today command_enabled and run_command know only the history and list moves, Synchro, and kRefer, kBrachet and kPinPoint. Anything else returns false or does nothing. The context menu works around this. It sends every id outside the four moves through commandRequested to the main frame, and it computes its own enabled state for kClearMarks and kCopy. Copy, find and print therefore depend on a main window, and the enabling rules are split across two places. I want the view to own these commands.

In command_enabled, kFindInPage is always on. kClearMarks needs a non-empty find_string(). kCopy needs page_->hasSelection(). Print and preview need a current page and must not be offered while printing_ is set, since print_document waits in a nested event loop and a second print must not start. The dispatch goes to copy_selection, find_in_page, _mark_words(find_string(), true) and _print_page. Elsewhere, the context menu should just call run_command and command_enabled, and is_view_command in the frame must include the new ids. Tests should check that each command is disabled when it cannot act, with no selection, no marks, no page, or a print in progress.